Saving a state that only has to last for the current run is slower than it should be. Every save writes a brand-new file and renames it over the old one. On ext4 that rename starts writing the new bytes to disk immediately, and freeing the old file's pages costs about as much again, even though such a state never has to survive a crash.

Repeated saves of these states should reuse the space of the previous content instead. The result must still be exact when the new content is shorter than the old. Anything else sitting where the old content is kept must be left untouched: another file's bytes, a link, or a folder.

Today a write with Lasting::ThisRun goes through the same path as any other write. It starts a temporary next to the target, writes into it, and renames it over the target. That rename over an existing file is the expensive part: the file system starts writing the new data to disk there and then, and it frees the old file's pages. For a file that need not outlast the run, both costs are wasted.

My plan has two parts. When a this-run file replaces its target, the old target is moved aside under a name derived from the temporary's name rather than being dropped. Before that, any stale content already aside is removed. If that removal fails, for example because a non-empty folder sits there, the code falls back to the plain rename. On the next write, the aside file is renamed back to the temporary name and opened for writing without truncation, through a path that wraps an existing stream. The File then writes from the start and cuts the file where the writing ends. The test in the foundation tests, which writes over a longer file opened with "r+b", probably covers that cut.

The aside file is reused only if it is a regular file by symlink_status, opens with O_NOFOLLOW, is regular by fstat, and has exactly one link. A replay's state may share a state's bytes through a hard link, so writing into such a file would change the other one. For a symlink or a folder, the code falls back to the normal path. One point still needs a look: when the hard-link check fails after the rename, the file left under the temporary's name is still linked to the other file. StartTemporary must replace that file, not truncate it in place. Removing a this-run file should also remove its aside.

The test should walk through several starting situations: no old state, an old state, a leftover from a killed run, an aside hard-linked to another file, a symlink to another file, and a folder. For each, it writes a long content and then a short one. It should check that the state holds exactly each text, that the aside holds the previous content where it applies, and that the other file keeps its bytes. It should also check that no ".part" file is left behind and that RemoveFileOfThisRun clears both the state and the aside, except for the folder.